The canvas tests have grown heavy and repetitive. Several test functions or data rows check the same behaviour with only the algorithm or effect changed, and one whole test exists only to check that the first of several dropped files is loaded. Each case builds its own canvas and loads its own picture, so the file is long and slow to maintain. I want the same behaviour covered with fewer and tighter tests: the end-of-run signals for every algorithm, effects starting from the base picture, and first-dropped-file loading, all kept and all still checked.

Right now `loadTakesFirstDroppedFile` is its own test. It writes two pictures, loads them as a comma-joined list and checks that the displayed image is 30 × 20. Further down, the save test already loads `pics/cat.png` through `loadGrey` and then saves it as `pics/new_cat.png`. I can fold the multi-file check into that step. I write `cat` and a second picture called `other`, load `cat + ',' + other` with `CanvasTest::loadAndWait`, and let the save that follows show which file was taken. The expected save path `pics/new_cat.png` only comes out if cat was the one loaded. I drop the explicit 30 × 20 size check that `loadGrey` probably made, and I should confirm that the later assertions still tie the result to cat. `write` has to create the `pics` subdirectory. It probably does, since `loadGrey` used the same path, but I need to check that.

In `endOfRunSignal_data` there are six near-identical rows, one each for HMirror, VMirror, Negative, Binarize, Floyd and GreyFilter. Every row expects two signals and a 300 × 200 item. I will generate them with a loop from `DrawImage::HMirror` up to `DrawImage::GreyFilter`, named with `addRow("algorithm %d")`. This only works if those enumerators are contiguous and in that order, with nothing else between them. I have to check the enum before relying on it. The loop also gives every row a threshold of 128. Before, the mirrors and Negative used 0 and the grey filter used 200. The mirrors and Negative most likely ignore the threshold. The filter at 128 still needs to finish a run and emit both signals, and the row checks only the signal count and the size, so the exact value should not matter. The grey, rotate and savebyte rows stay as they are.

`effectsStartFromBase` is data-driven across Binarize, Floyd and GreyFilter. Each row loads a fresh canvas, turns and negates the picture, crops and scales it, then runs the effect and expects to land back on the grey 300 × 200 base. I want one canvas and a loop over the three effects. Each pass crops with `cutImage(0, 0, 50, 50)`, scales with `adjustImageScale(10, 10)`, checks the 133 × 133 size, and runs the effect. The fixed signal count of 5 no longer holds after the first pass, so I read `changed.count()` before calling `process` and wait for one more.

The trade-off is that only the first pass starts from the turned and negated picture. The later passes start from the base that the previous effect restored. Every pass still has to undo the crop and the scale and return the base size, the white middle pixel and the item size. I also need to confirm that the 133 × 133 expectation holds when the crop is taken from the 300 × 200 base rather than the turned 200 × 300 picture.

The algorithm and draw-tool tests get the same treatment in the same spirit. Small tables and loops replace some `_data` functions and rows, and helpers used only once are inlined. That keeps the style consistent across the suite.

The tests should still pin down these things. Every listed algorithm ends its run with the expected signal count and item size. Each of the three effects discards the crop and the scale and returns the base picture. Of several dropped files, the first one is the one that gets loaded and later saved. A failing case in a loop reports less precisely than a named data row, and I accept that in exchange for the shorter file.